The upload tests are hard to read and keep in step. Every table-driven case builds its own serial link, scripted box, recording window, transfer state and transfer context by hand, seven lines of boilerplate that are copied between test files. The byte builders for header frames, data packets, partition files and .urt files are loose free functions with long names. They crowd each test and make it unclear which helpers are fixtures and which build frames. I want the URT upload tests to read as what they check, with the wiring and the frame building kept out of the way, and to behave exactly as they do today.

In the URT upload tests, PacketCountComesFromTheFilesTotal loops over cases. For each one it declares a FakeSerialLink, a ScriptedUploadBox bound to it, a RecordingWindow and a TransferState, and it sets urtMode to 1. It then wires a TransferContext from those and the fixture's pump, priorities and settings, and calls runUpload with a c_str path. The same block sits in the refused-header test of the upload-files suite. PacketSenderTest and AnsweredRun carry their own copies of the link, window, pump, priorities, settings, state and context as members. That is the duplication I want gone.

I'm making two moves. The first is a shared rig that owns the link, window, pump, priorities, state and context, so a test only adds the parts that vary. The sender tests can inherit a TransferRig and keep just the box and file. The per-case loops get a CaseRig templated on the box type. It takes the fixture's settings, because the cases depend on the fixture's configuration and should not get a fresh default. It exposes box, window, state and link, plus an upload method that takes a std::string. That removes the c_str noise at call sites, though the rig probably still converts the path internally for runUpload. The second move is to put the builders in a frames namespace with shorter names: header, dataPacket, partitionFile, urtFile, concat, writeBytes and writeImageSet. This needs the include to change from the image builder header to a frame builder header.

I could have kept the old free function names and only added the rig. But "buildHeaderFrame" next to fixture helpers like urtFile and imageSet is confusing. The fixture's urtFile writes a file and returns its path, while the builder returns bytes. With the namespace, urtFile(frames::urtFile(...)) reads as "write this built content", and there is no name clash. For the same reason I don't want a using-directive for frames in these files: the qualified names are what make that distinction visible.

There are edge cases to watch. A case rig must be a fresh object on each loop iteration, so the box's counters (frames, enqs) and the window's bars and messages do not leak between cases. Constructing it inside the loop body keeps that true. The rig's box must be constructed after its link, since ScriptedUploadBox holds a reference to the link. Member order in the rig template matters there. In the sender tests the box stays in the derived class, which is fine because base members are built first. The header built with arguments 9 and 5 keeps its comment that the count byte says 80 and is never consulted. That comment is about what the file format ignores and should stay.

Everything else must move together with this file. That covers the image-set tests and the upload-files tests using frames::partitionFile and frames::writeImageSet, and the packet sender tests switching their members to the rig. The old image builder header probably has no remaining users afterward. I still need to check that and remove it, and also check whether the transfer/priorities include is now only needed by the rig.

No behavior changes, so the tests themselves are the check. Every expectation has to stay identical: the written bytes ETB, header, packets, ENQ; no resizeControl or writePartitionLabels calls; three "Sending Status - Packets lost: 0" titles; bar 1026's low of 0 and high of rangeHigh; one ENQ; and a single boot message. The command-line case must still show no message. If the suite passes unchanged apart from the renames, the refactor has not changed any behavior.